Small ASCII text helpers (trimming blanks, lower-casing, upper-casing) are copied into several source files, each a little different. Trimming in one place treats every control byte as blank while another uses isspace. I want one shared implementation that all of them use, so case folding and trimming behave the same everywhere and there is one place to fix them.

This file has its own IsBlank, which counts any byte up to and including space as blank. Its Trim strips those bytes from both ends, and its LowerAscii folds only 'A' to 'Z'. StrToInt's comment says blanks around the number are allowed, and BuildAttachBlock uses Trim to skip lines with empty names and LowerAscii to match the "isc_spb_" prefix. The restored-database check has its own Trimmed built on std::isspace. The library loader has a Lower built on std::tolower, and the path rules keep private Upper/LowerAscii plus public AsciiUpper/AsciiLower.

I'll drop the local copies and use the core versions. A `using core::Trim` keeps this file's many Trim call sites as they are. The lower-casing call becomes core::AsciiLower. Behaviour can shift at the edges. I still need to check which blank definition core::Trim uses, because control bytes other than isspace ones, and NUL, were stripped here but not in the isspace copy. A test should fix trimming of such bytes and show that bytes outside 'A'–'Z' pass through lower-casing unchanged. It should also check that "ISC_SPB_" names still have their prefix removed.